A tool that lists the takes in saved song data has to decode every take's samples just to find each take's length and rate. That costs time and memory and can fail on long silent takes. It should be able to read each take record whole and learn its frame count and rate from the stream headers alone. It should also be able to decode a chosen take later in the same way loading does.

Today decodeTake reads the format byte and, for a WavPack record, the length and the byte run, then decodes at once through decodeStream. It catches bad_alloc so that the song data after the record still reads. Nothing lets a caller stop after the read. I want to split it: a readRecord helper that reports the format (empty, stream, or unknown, with the message kept) and whether the input ran dry, and a decodeGuarded helper that keeps the out-of-memory handling. decodeTake then becomes those two steps, with its results unchanged. The include also moves to generator/model/Take.h.

readTakeStream keeps the bytes and opens them with WavpackOpenFileInputEx, which reads only the headers. A count of the uint32 maximum means unknown, so frames stays 0. A rate is kept only if isStorableSampleRate accepts it, and otherwise stays 0, meaning the host's rate. An empty record leaves the bytes empty. A short input still returns InputEnded. decodeTakeStream treats empty bytes as a take with no frames. Tests should check that the frames and rate from headers match a full decode, that unknown counts give 0, and that truncated and empty records behave as decodeTake does.